The path of the user's own Google OAuth client file is worked out by its own private copy of the XDG and home-directory lookup, which is repeated elsewhere. The file should sit under the same shared user configuration folder as the rest of the configuration, so every part agrees on where things go. The drive code should also stop reaching into the session just to find that path.

Today DefaultClientFilePath takes XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HomeDirectory() plus "/.config", and HomeDirectory checks HOME and then getpwuid. It then appends "/Orvanta/google-oauth-client.json". The file's own comment says it follows the configuration store's rule, so that rule lives in at least two places and can drift. I'll delegate to ConfigFolder() from UserFolders.h and keep the suffix unchanged. The anonymous HomeDirectory helper and the pwd.h and cstdlib includes then go away. The include of DriveSession.h also looks unneeded here. I'm replacing it with UniqueFd.h, which ReadClientFile probably uses for its descriptor. In the header I'll include DriveTypes.h instead of GoogleDriveUploader.h and reword the path comment.

ConfigFolder has to keep the absolute-only XDG rule and the ~/.config fallback, or the location silently moves; that still needs checking. The test that sets XDG_CONFIG_HOME and expects folder + "/Orvanta/google-oauth-client.json" from DriveClient(options).ClientFilePath() should pin this down. A relative or unset XDG_CONFIG_HOME case would be worth adding too.